Several client source files each carry their own private helper for computing a deadline that saturates instead of overflowing, or for sleeping a full interval on the steady clock. The copies differ slightly in how they round and compare. The timing rules should live in one place, so every caller behaves the same and any fix lands everywhere at once.

In this file, `send_no_more_data` sleeps until `saturating_after(m_no_more_data_delay)`. That is a local helper: it returns `Clock::time_point::max()` when the delay is at least `max() - now`, and otherwise adds the delay cast to `Clock::duration`. The read buffer has its own millisecond `saturating_deadline`. The client's reconnect timeout repeats the same arithmetic in seconds. There is also more than one hand-written full-interval sleep loop. Each deadline copy compares at a different precision. I am moving all of this into a shared waiting utility under `common::`. Here that means deleting `saturating_after`, including the new header, and calling `common::saturating_deadline` with the nanosecond delay directly.

The shared function has to take any duration type, because callers pass nanoseconds, milliseconds, and an unsigned seconds duration. So the overflow check must be written in a way that cannot itself overflow or wrap when it converts or compares the caller's value against the remaining headroom. It should also handle zero and negative delays sensibly.

Tests should pin down four things: a delay of `max()` saturates, a delay one tick under the headroom does not, a huge unsigned seconds value saturates, and a zero delay returns about now.